The seven floating-point formats each have a colour, and the pictures and the web page are already checked to agree on it. The notebook also colours the formats with its own table, but nothing checks it against the others. If someone edits one of the three, the notebook's plots can quietly show a format in a different colour from the pictures and the page, and readers comparing them get confused. The colour test should also hold the notebook to the same seven colours, matched to the right formats. When the sources are not present it should still skip cleanly.

Today the FormatColour test opens BESSEL_PAGE_SCRIPT and pulls every `name: { colour: '#rrggbb'` entry out with a regex into a map. It expects seven entries and checks each against FormatColour. It also checks that an unknown format such as binary8 comes back grey, "#888888". The notebook's colour table is not read at all, so drift there goes unnoticed. I'll extend this same test rather than write a new one. It is one property, one colour per format everywhere, and the grey fallback check can stay at the end.

The notebook's table is not shaped like the page's. It is `COLOURS = dict(zip(br.FORMATS, (...)))`, so the colours are positional, with no names beside them. The map-by-name approach doesn't carry over. I'll find that exact prefix, take a bounded window after it, 300 characters, which should cover seven hex literals, and collect the `#rrggbb` matches in order. Then I'll compare them against a fixed list: binary16, bfloat16, binary32, binary64, x87, binary128, binary256. That order is assumed to match br.FORMATS, which probably deserves a look. If the window ever catches a colour from code after the tuple, the count check fails loudly rather than passing by accident.

The test needs a BESSEL_NOTEBOOK path defined in the build next to BESSEL_PAGE_SCRIPT, so the build files have to change too. If either file can't be opened, the whole test skips, as it does now on targets without the sources. The skip message has to become generic. The test should assert that the table prefix is found, and that exactly seven colours come out before indexing them. Each should equal FormatColour for its format, with the format name in the failure message.